The demo's Stok menu has just one usable command whose text starts with "Stok K". That makes it hard to try the smart-tabs search against a query that matches several enabled entries, or to check how the result pop-up behaves when focus moves. The demo should offer a second, ordinary, enabled stock command for this.

BuildMenu builds the Stok menu with AddCommand. It has mnuStokKart ("Stok Kartları"), mnuDepo (disabled), mnuFiyat (hidden) and the "Stok Sayımı" submenu. The disabled and hidden entries are probably there to check that the search handles those states, so I won't enable either of them to get a second match. That would break what they are meant to show. Instead I'll add a plain enabled command, mnuStokKlasor ("Stok Klasörü"), right after mnuStokKart, so that "Stok K" hits two enabled items side by side.

This goes with the search fixes. FocusIn caused by window activation or a pop-up should no longer reopen the search, and the result panel should go with the pop-up when the bar is destroyed. The demo needs enough matches to keep the pop-up up while focus moves around. The text has the non-ASCII "ö" and "ü", so the source encoding needs a quick check. A manual test should type "Stok K" and confirm both entries are listed. It should also confirm that switching windows while the pop-up is open neither closes nor reopens the search, and that closing the main window while the results are showing does not crash.